When the Help button is pressed and the manual file exists but the desktop cannot open it, for example on a machine without xdg-open or a web browser, the wizard only shows a short error saying the manual cannot be opened. That leaves the user stuck. The dialog should explain that no program for opening web pages is available. It should show the manual's full path as a clickable link and give an easy way to copy that path, so the user can still open the manual in any browser they have.

Right now wizard_shell::display_help walks help_candidates and finds the first one that is a file. It passes that file to QDesktopServices::openUrl, and if that fails it calls error() with a plain sentence that names the path. That message is plain, with no link and nothing to copy the path with. On minimal desktops openUrl fails because nothing handles file URLs, and the user has no convenient way to get to the manual. The "Help file does not exist" branch is a different case and stays as it is.

I'll move the failure case into a separate show_manual_path method. It builds its own QMessageBox instead of reusing error(), because I need rich text, a link and an extra button, and the generic helper offers none of those. The text explains why the page did not open (no program that opens web pages, i.e. xdg-open and a browser). It puts the path inside an anchor whose href is QUrl::fromLocalFile(path).toString(). The visible text is HTML-escaped, so paths containing & or < still render. TextBrowserInteraction makes the link clickable. An ActionRole button, "&Copy Path", with the object name copy_path, copies the raw path to the clipboard when it is the clicked button. Ok stays the default button, so Enter just closes the dialog. The file needs QClipboard, QGuiApplication and QPushButton includes.

The test creates an empty talvex.html in a temporary directory and points help_candidates at it. It unsets the "file" URL handler so the offscreen platform opens nothing, as on a desktop without a browser. It then catches the modal box to record its text and interaction flags and clicks copy_path via a queued invoke. Afterwards it restores the catcher handler so other tests are unaffected. The test checks for the explanatory phrase, the exact anchor markup, the LinksAccessibleByMouse flag, and that the clipboard holds the path.